Each extension module built on the bridge links its own copy of it and so creates its own native function type. In one process, functions made by different modules end up as objects of different Python types. Type-based checks therefore break across modules. Pydantic's `keep_untouched` and isinstance tests, for example, only recognise functions from one module. Native functions should be a single kind of object process-wide, and Python code should be able to get that type. Modules built from an incompatible bridge layout must never share it.

Right now `fn_type()` caches a `PyTypeObject` in a function-local static that it builds from `fn_spec` with `PyType_FromSpec`. That static is private to each module's copy of the bridge, so every module creates a distinct type. `is_native_function` compares `Py_TYPE(obj)` against that local type, which means it returns false for functions made by any other module, and Python-side isinstance checks see unrelated classes.

I want one place per interpreter where the first module registers the type and later modules pick it up. The interpreter state dictionary from `PyInterpreterState_GetDict` fits that role. I'll store the type there in a capsule under a string key. A module-level attribute or a separate shared library would need coordination that these modules don't have. Sharing is only sound if the object layout matches, so the key encodes `sizeof(FnObject)`, `sizeof(FunctionSpec)` and `sizeof(Param)`. A bridge with a different layout then falls back to its own type and never touches another module's objects. The same string doubles as the capsule name, so `PyCapsule_GetPointer` checks it. I incref the shared type because the static holds it for good. If creating or registering the capsule fails, I drop the new type and raise.

I also need an exported accessor, declared in the header, that returns the shared type so Python code can test against it. Whatever exposes it to Python still needs a look. A test should load two modules and check three things: their functions have the identical type, `is_native_function` accepts functions from either module, and the accessor returns that same type.